Several test files each carry their own copy of a read-whole-file helper, and some also carry a write-file helper. The copies differ in buffer size, open mode and error handling. Tests should share one set of file helpers, so reading and writing test files behaves the same everywhere and the duplicates go away.

In this fixture, text(name) opens dir + "/" + name with fopen in "rb" mode. It reads through a 4096-byte buffer into a string and returns "" when the file cannot be opened. Other tests do the same in their own way. The state-file test has read_file with a 64 KiB buffer and write_file that asserts on open. The window test opens in text mode "r" and writes with fputs, which stops at an embedded NUL. The program-run support already exposes file_text, built on ifstream, and file_exists, built on fs::exists. I will move these into a shared support header, test_files.h. It replaces temp_folder.h in the includes, so temp_folder_remove probably needs to stay available through it; I still need to check that. The writer will report success as a bool, so the state test can do EXPECT_TRUE.

Here text() becomes a one-line wrapper around file_text. Two behaviours must hold. A missing file still gives an empty string, and bytes come back unchanged, because results are compared exactly. Every remaining caller of the old program-run declarations has to pick up the new header.